The tolerance and report commands take a --seed for their Monte Carlo draws. Today a seed of -1, or one just past the largest 64-bit value, is quietly accepted and read as 18446744073709551615, so the run goes ahead with a seed the user never asked for. Both commands should refuse any seed that is not a whole number from 0 to 18446744073709551615 and give a usage error that names the bad text. Bad --tol spreads should also be refused on the command line, before any output file is opened, rather than later once the run has started.

Right now addDrawOptions binds --seed straight to run.seed, an unsigned 64-bit value, and CLI11 does the conversion. The trouble is how it converts. As the comment I am about to write puts it, CLI11 reads -1 and 2^64 both as 2^64 - 1. So a mistyped or negative seed does not fail. It turns into a valid-looking seed, and the user gets a reproducible run that does not match what they typed.

I want the parse under my control. The plan is to bind --seed to a plain std::string and convert it myself with std::from_chars into run.seed. I prefer this to a CLI11 validator because from_chars on an unsigned type handles both bad cases cleanly: it refuses a leading minus sign, and it returns result_out_of_range on overflow. I also check that ptr reaches the end of the string, so trailing junk like "12x" is refused, and that the string is not empty. I only parse when command.count("--seed") > 0, so when the flag is absent run.seed keeps its default. The help text will give the accepted range so the usage line matches the check.

The tolerance and report subcommands both need the seed text. parseCommandLine therefore declares one std::string seed and passes it to addDrawOptions for each subcommand, much as they already share run. Only one subcommand is parsed in a single invocation, so sharing the string is fine. checkDraws takes the command whose count it should read, which keeps the check tied to the subcommand that actually ran.

The checks go into a single function, checkDraws, that returns std::optional<std::string>, the reason when something is refused. It runs in the parsed branches of report and tolerance, after the existing -o and --plot checks. Each failure is passed to fail() under the command's name, so both commands report errors the same way. I am also moving --tol validation here. checkDraws runs every tolerance text through parseTolerance and refuses the first one whose result holds a string, prefixing the message with "--tol" and the text. That way a bad spread is caught as a usage error before any output is opened, instead of partway through a run.

That last move breaks an existing test. ToleranceCommand.RefusesWhatItCannotSpread builds its Invocation by parsing "tolerance --tol <bad>". Some of those bad spreads will now fail at parse time, so the test cannot reach runTolerance. I will have the test parse a good spread, "age=+-1", overwrite run.tolerances with the case it is checking, and then call runTolerance. That keeps runTolerance's own refusal covered. Whether parseTolerance rejects every one of those cases is worth a look, but the test no longer depends on that.

New tests should pin down the seed behaviour. Accepted: 0 and 18446744073709551615, giving those exact values. Refused with a usage error that quotes the text: -1, 18446744073709551616, an empty string, and "1.5". Leaving the flag out should keep the default of 1. The same checks should hold for both tolerance and report. A report with a malformed --tol should now fail during parsing, and its error text should start with "--tol".